Adding a command to a batch today means first building a full std::string. Callers concatenating pieces like "uci delete " plus a key create throwaway temporaries just to pass them in. Appending a command should take a plain string view, or a list of parts assembled directly into the batch, without intermediate strings.

Right now batch_append takes a const std::string&, adds a ';' when the batch is non-empty, then appends the command. Anyone holding a literal or a string_view pays for a std::string conversion, and callers assembling a command from several pieces probably concatenate into a temporary first. I'll switch the single-command parameter to std::string_view. The body is unchanged: std::string's += accepts a string_view, and existing std::string arguments still convert implicitly.

For the multi-part case I'll add an overload taking std::initializer_list<std::string_view>. It performs the same separator check and then hands the parts to append_parts from concat.h, so the parts are written straight into the batch. That avoids duplicating concatenation logic here. The header needs <initializer_list> and <string_view>, and the implementation file needs concat.h. A braced call like {"uci delete ", key} should select the list overload. Tests should check that an empty batch gets no leading ';', that a non-empty one gets exactly one, and that the parts arrive in order with nothing between them.